The SIMD and graphics sources do not follow one consistent column width. Some lines run past the limit, while other declarations and calls are wrapped early even though they would fit. The code should be reformatted to the project's line-length rule without changing any behaviour, so that later diffs stay clean.

In the Avx2 wrapper, TailMask is a one-line inline function. It builds the lane mask by comparing a broadcast of k against the lane indices 0 through 7, and the whole line runs past the column limit. The sibling AVX-512 TailMask has the opposite problem: it is split over several lines even though the one-liner fits. The same early wrapping shows up in the Kernels bilinearRow pointer, Graphics::DrawImage, DrawImageRotated, DrawTextRun, DrawWrappedText and the Blit overrides. Other long lines, such as BilinearTerm and the BilinearRowAvx2 loop header, overflow instead.

I am applying the formatter's rule consistently and not hand-tuning each line. The width should probably be about 120 columns, judging from the longest lines that now fit. For this function, that means moving the AVX2 TailMask body onto its own indented line. The neighbouring short one-liners stay as they are. The expression and semantics do not change, so nothing needs a behavioural test. A formatter check over the tree, plus a clean build of the AVX2 and AVX-512 paths, is what should confirm the change.